Actions, dialogs and tools below the application shell currently have to reach the whole Application object to get at documents, the status bar, the busy pointer, the shared state or the dispatcher. That couples every lower layer to the shell and makes it hard to test them in isolation. I want that lower code to work against a small, well-defined environment: the shared state, messages, dialog runner, per-user store, dispatcher, and a narrow way to query and drive the document list and main window. The Application should provide that environment. Behaviour for users should not change.

Today Application is a plain QObject that owns AppState, Messages, DialogRunner, UserStore, the Dispatcher, DocumentFiles, the main window and the document slots. Code that needs the active document, the focused or current pane, a new pad, the status bar, the hourglass, event pumping or the batch flag calls member functions on Application directly. Anything wanting those services therefore depends on the full shell header, including MainWindow and DocumentFiles, which is the coupling I want to cut.

My approach is to put an abstract DocumentAccess interface and a small ActionEnv struct in a header of their own. ActionEnv holds references to the state, messages, dialogs, user store, dispatcher and a DocumentAccess, plus run() for RunCommand. Application then inherits DocumentAccess, marks the existing methods override (activeDocument, focusedPane, currentPane, newDocument, openDocuments, activateDocument, setStatusText, setBusy, letEventsRun, isBatch), and exposes env(). I could instead have passed Application& around and forward-declared it, but that keeps the dependency, only more hidden. A pure interface lets a test supply a fake document list without building windows. The one truly new method is dialogParent(), which returns the main window pointer so dialogs have an owner without the caller knowing about MainWindow. It may be nullptr, and the interface comment says so, which matters in batch and test modes.

Member order is the main trap. m_env holds references, so it has to be declared after m_state, m_messages, m_dialogs, m_userStore and m_dispatcher and initialised in the constructor list after m_dispatcher. Passing *this as DocumentAccess during construction is fine because only the reference is stored. Virtual calls through it must not happen until Application is fully built. ActionEnv::run needs a definition somewhere. Keeping it next to Dispatcher::runCommand avoids a separate source file. Callers below the shell probably still use Application directly and should move over gradually. Each one needs a look.

A test should build an Application in Test mode and check the following: env().documents routes to the same active document and panes as the direct calls, env().run reaches the dispatcher, and dialogParent() returns the main window when one exists and nullptr otherwise. It should also show that isBatch through the interface matches the mode.